The conversion options (mail destination, output layout, address translation, folder mapping and others) lie loose on the application object beside runtime state such as counters and the log. A job's copy of its settings has to be assembled by hand. The options should be kept together as a single settings value, so a job can copy them in one step and the windows and tests all read them from one place.

Today CLotusNotesApp carries fields such as MailDestination, OutputLayout, ExportAllView, the SMTP and CSV translation fields, FolderNameMap, MboxMode, Tree and VcardVersion directly on the class. Snapshot() has to build a ConversionSettings from them, and per its comment it also creates the private temp folder. I want the app to own a ConversionSettings member named Settings. Snapshot() then just returns a copy of it and can be const. The comment's note about creating the temp folder goes away. Whatever else Snapshot() did before still needs a look.

Every reader and writer of the old fields has to go through Settings instead. That covers the advanced-settings dialog, ServerDestinationRules::Apply, the command line and these tests. In this test, the checks after the dialog is accepted become w.app.Settings.MailDestination and w.app.Settings.OutputLayout. The test should still show that Maildir and the classic layout survive a reopen of Advancesettingdlg. PreviewMode stays on the app, so tests that use it keep using it directly.